When two jobs run in one session and the server closes the connection that was kept open between them, the second job should still be checked correctly. Today nothing exercises this case, so a client that keeps using the dead connection could slip through unnoticed.

The fake server's script rules treat "!close" only as a whole reply. A rule can either answer a command or drop the connection, but it cannot do both. To model a server that answers and then goes away, I let a reply end in "!close". The reply is sent as usual and the close follows. Writing it after a "~" keeps the line endings clear: "223 0 <b@x>\n~!close" sends one CR LF-terminated line and then closes. "!reset" keeps its old meaning.

I also considered a separate rule that closes on the next command. That would test a different situation, because the server would hang up only when the client speaks again, not while the connection sits idle. The new test row runs COMPLETE twice against one server. The rule fires only once (#1), so a reconnect should get the standard reply. The test should pin down that the second check still succeeds on a fresh connection and does not fail or hang on the closed one.